When the UI asks the burner about the loaded disc, each question is answered on its own. Is it erasable, writable, how many sessions, how many free blocks, how many total blocks: every one of these goes back to the drive and reads the disc information again. A status refresh therefore sends the same READ DISC INFORMATION several times in a row. That is slow on some drives, and the answers can disagree if the disc changes in between. I want one read to give a single consistent picture of the disc, and the burner's existing accessors should answer from that picture.

Right now TDiscBurner::Erasable, Writable, SessionsOnDisc, FreeBlocksOnDisc and TotalBlocksOnDisc each call RefuseWhileDriveBusy. Each then calls the matching free function in kav, such as kav::Erasable(Device). Each of those probably issues its own READ DISC INFORMATION (opcode 0x51) and parses it separately. The write path already reads disc information into a parsed result and interprets it through helpers like DiscStatusOf and LastSessionStateOf. So the parsing exists, but the query side never shares one read.

My plan is to add a snapshot, a TDiscState returned by ReadDiscState(device), that does one disc information read. It carries the medium, whether disc information was available, disc status, last-session state, session count, erasable, writable, free blocks and total blocks. The burner then gets a DiscState() accessor returning std::optional, which is empty when the drive is busy. The five accessors become thin reads of that snapshot and keep their current fallbacks: false, -1 or 0. The alternative is caching the raw disc information inside the device object and letting the single queries reuse it. That invites stale data and is the kind of shared mutable state the write path is already moving away from. A value snapshot is simpler to reason about. I keep the single-query free functions, since other code probably still calls them, and the test uses them as the reference answer.

The edge cases are what worry me. A DVD-RAM may refuse disc information entirely. The snapshot then has to report HaveDiscInformation false and fall back to Empty status and Empty session state, while still filling the block counts the way the single queries do, presumably from capacities. On a DVD+RW with a volume, the status reads Other while the last session is Complete. The free and total counts there must come out the same as the single functions' counts, which probably consult the volume descriptor at block 16. On an appendable CD-RW whose last session is empty, the status is Incomplete and the session state is Empty. These are exactly the cases where a second parser can quietly drift from the first.

The test should pin two things down. First, the snapshot agrees field by field with DiscIs, SessionsOnDisc, Erasable, Writable, FreeBlocksOnDisc and TotalBlocksOnDisc across a spread of media. Second, ReadDiscState itself sends exactly one 0x51, counted through drive.SentWith(0x51) before and after the call. I'll table-drive it over a blank CD-R, an appendable CD-RW, a closed DVD-R, a DVD+RW with a volume, and a DVD-RAM without disc information. Each case sets up a TFakeMedium through a std::function and carries the expected status and last-session state. Every failure message names its case.

The test file needs <functional> and the capabilities header, since Writable and Erasable probably live there. I still need to check that test::DeviceOn and the fake's DiscInfoFails and Capacities behave the way these cases assume.